When a frame sink is destroyed while the output adapter it was attached to is still alive, the adapter keeps write callbacks that point at the dead sink. Callers currently have to remember to detach by hand. The sink should clean up its own binding when it goes, and should do nothing if the adapter is already gone.

Today TFrameSink::Attach sets the adapter's OnWriteHeader, OnWriteFrame and OnWriteClose to lambdas that capture `this`. Detach is static and just nulls the three. The header puts the burden on the caller: "The sink must outlive the binding." Any path that destroys the sink first leaves the adapter calling into freed memory on its next write. I want the sink's destructor to undo the binding. Holding a reference or pointer to the adapter would dangle in the opposite case, where the adapter dies first. So I'll remember the adapter's Identity() as an int64_t, with 0 meaning none, and in the destructor look it up through TFrameOutputAdapter::Find. If Find returns nothing, the sink does nothing. How Identity and Find behave needs a look to confirm this lookup is sound.

Detach has to become a member function so it can clear the stored identity. It clears it only when the adapter being detached is the one recorded, so detaching some other adapter leaves the record alone. The header comment should drop the outlive rule and say that an adapter serves one sink at a time. The test should pin down both orders. A sink in an inner scope attaches, the callbacks are set, and once the scope ends all three are empty. Then an adapter is destroyed before its sink, and the sink's later destruction must not touch it.